When the sound server crashes while toolkit audio is running, the whole program can abort. The toolkit's engine frees its PulseAudio loop on the GUI thread while the streams, on their own thread, still lock that loop for each block. A server crash should end only the streams. The program should keep going, and the callbacks should resume once the server is back.

Today the event filter in the engine-watching code, LookOut, spots the queued call the engine gets when its connection fails. It only records the time and counts the failure. That same call then runs the engine's failure handling, which drops its connection and its PulseAudio loop. Meanwhile the ToolkitAudio streams on the stream thread may hold that loop, and a loop freed under them aborts the process. I need a hook that runs on the GUI thread at that moment, before the engine's handler runs, while the loop is still whole.

I'll keep a per-owner callback list that is used only on the GUI thread. Registering an owner again replaces its entry, and an owner forgets its entry before it is destroyed. LookOut runs a copy of the list, since a callback may register or unregister owners meanwhile. ToolkitAudio registers in its constructor and forgets in its destructor. Its EngineFailing callback ends the streams and waits for the stream thread.

A test should crash the private server repeatedly while the callbacks run. It should check that the streams vanish each round, that the program survives, that the callbacks resume once the server restarts, and that the server is left running at the end.